Today `convert` wires each output (NIfTI, report) in by hand: each has its own field, option code and feature-flag branches. Adding a new output kind means touching all of them. Outputs should come from one shared list, so a new kind needs no edits to the convert command.

Today the header holds ConvertOptions with one string per output: `nifti` ("labels" or "masks") and `reportDir`. The command code adds `--nifti` through addNiftiOption and `--report` by hand. runConvert then checks ZANDREL_WITH_NIFTI in a plain if and ZANDREL_WITH_REPORT under a preprocessor guard, and the file includes each observer header directly. Every new output would repeat that pattern. I want the command to loop over outputKinds(). The arguments then hold a vector of option values, indexed in the order of that list, with an empty string meaning the output was not asked for. I am also renaming the struct to ConvertArguments to match ExportArguments on the export side.

The header needs <vector>. addConvertCommand has to size the vector to outputKinds().size() before it binds each option to an element. This way the references stay valid, because the vector never grows afterwards. runConvert has to index by that same order. Tests should pin down that `--nifti` and `--report` still parse and behave as before. They should also check that a report whose figure name is taken by a folder still fails with status 1.